Today, any code can assign a form description's properties after the window exists: Caption, Left/Top/Width/Height, Color, Font, ParentColor/ParentFont, a memo's Lines and ReadOnly, a label's AutoSize, a form's ClientWidth/ClientHeight, BorderStyle, BorderIcons, PixelsPerInch and TextHeight. The window does not follow such writes, so the change is silently ignored. These values should be readable by everyone but writable only by the form loader. Code that tries to change one afterwards should fail to compile. Fields that are read at the moment they are used, such as event handlers and ImeName, stay settable.

Right now the loader's property table sets the description's values by assigning plain public members. Examples are c.Left = AsInt(v), c.Caption = AsString(v), m.Lines.Clear() and f.BorderStyle = .... Because these are public fields, nothing stops application code from writing them too. The window is built from them once, in FormWindow::Create and Rescale, so a later write does nothing on screen and no error points at it. The controls are going to expose these values through read-only accessors, Left(), Caption(), Lines() and so on. That means the loader needs another way to write them.

Here is what I weighed. I could make the loader a friend of every control class, but then each class names the loader, and the loader reaches into private members by name. I could also add public setters, but that reopens exactly the door we want shut. What I'm choosing instead is one narrow access class, vcl::DescriptionAccess. It is the only thing granted mutable references. In this file I alias it as Access and write Access::Left(c) = ..., Access::Lines(m) and so on. The lambdas keep their shape, so the property table structure, the base-table chaining and the parsing helpers stay as they are.

FontProperty needs care. When a control still follows its parent's font, it first copies EffectiveFont() into its own font and clears ParentFont, and only then applies the one sub-property. With accessors, the test becomes c.ParentFont() and the writes go through Access::Font(c) and Access::ParentFont(c). The order must stay the same, or a Font.Name line would reset the inherited height. The Color setter likewise still clears ParentColor through Access.

PixelsPerInch changes slightly in behaviour. Today it assigns the value first and only then throws "must be positive", which leaves a bad value in the form. I'll parse into a local, check it, and store only if it is positive. Lines.Strings keeps its kind check before touching anything, then clears and refills through a single TStrings reference. ImeName is deliberately left as a plain field, and TabOrder, Options and Name are outside this change.

Other places have to follow. Everything that reads these members must switch to the call syntax: the window code in FormWindow (ClientWidth(), Caption(), Font()) and the loader tests. The font rescaling in Rescale used to write form_.Font.Height and, for each control not following its parent's font, that control's Font.Height directly. It can no longer do that from outside, so it probably moves into something like ScaleFontsToScreen that has the needed access; I still need to check where that lives. The existing component test that set form.Font.Name and label.ParentFont by hand can't compile any more. It should build its form through TFormLoader::Load with a small two-label form class instead.

The tests should pin down two things. First, the loader still produces every value for the main form: position, client size, border style and icons, caption, color, font, PPI, text height, label AutoSize, memo ReadOnly and the memo's lines. Second, writing is impossible from ordinary code. Concepts with static_asserts can check that Caption, Left, Font, Lines, ReadOnly, AutoSize, ClientWidth and BorderStyle are not assignable in either member or call form, while OnClick and ImeName remain assignable. Font inheritance should also be checked through the loader: a label that inherits gets Tahoma and white, and one with ParentFont and ParentColor set to False falls back to MS Sans Serif and clBtnFace.